The output-channel grid on the canvas gets slow to repaint when a processor reports many small channels. Once cells are only a few canvas pixels wide or tall, the dashed lines nearly cover the whole area anyway, and thousands of them cost far more than the rest of the canvas. Such a dense grid should render cheaply and still show the area it covers, in the grid's colour.

Right now gridLines merges the edges that land on the same canvas pixel, so a paint draws at most draw.height() + draw.width() + 2 lines. That caps the count, but it is still up to one dashed line per canvas pixel row and column. For tiny cells those lines leave almost no gaps, so the paint does a lot of work and shows little more than a solid area. I'll change the header's single function into gridDrawing, which returns either lines or a fill rectangle. The fill spans from the first drawn cell's edge to the last, with both edge pixels included. The switch happens when the drawn cells average narrower than kDenseGridCellPixels (4) along either axis. Density on one axis is enough, because those columns' lines alone would cover the area. This needs AxisEdges to count its drawn cells. I'll split the existing validation into gridAxes and the line building into linesOf. When there is no cell on the LED area, or the LED size is zero, the result has neither lines nor a fill.

The paint code in CustomWidget has to change as well. It currently builds the pens and lines inline and tracks m_gridLinesDrawn. That moves behind a painter helper that also fills. Tests get a fill column and should pin down the boundary. Cells of exactly 4 canvas pixels still give lines, 240 + 1 of them. Cells of 3 pixels give the fill QRect(0, 0, 961, 541). I'll also add a grid dense one way only, and a single one-LED-pixel row that gives QRect(0, 0, 961, 1).